Removing all children of a node that has many children is slow: each child is erased from the front of the child list one at a time, so the remaining entries shift on every removal and the cost grows quadratically. Scenes that clear hundreds of nodes at once pay for this. Clearing should take one pass over the list. The existing guarantees must still hold: every child gets its exit and cleanup events, and handlers that remove, re-add or clear children during those events leave the list consistent.

Today `removeAllChildrenWithCleanup` walks a copy of `_children`. For each child that still has this parent and is not already detaching, it sets `_detaching`, runs the exit events and `cleanup`, and clears the flag. If the parent is unchanged, it calls `setParent(nullptr)` and `_children.eraseObject(child)`. That erase is the quadratic part. I plan to collect the detached children in a side list and rebuild `_children` once at the end. I do not want to just clear the list, because handlers run between removals and may add children, re-add one they saw leave, or start their own removal.

To make a handler's `removeChild` of an already detached child do nothing, I keep `_detaching` set on gone children until the rebuild, and clear it only when a handler reparented the child away. In the rebuild I drop entries that are detaching and have no parent here: these are ours, or leftovers of a nested clear that has finished. I keep detaching entries whose parent is still this node. Such an entry is either a child a handler re-added, which then appears twice, so I keep it once, or one whose removal runs further up the stack. If such an entry came up, I stable-sort the kept entries by `drawsBefore` to restore draw order. Until the rebuild, handlers can probably still see detached siblings in `getChildren`, and that needs a look.

Tests should cover:
- clearing many children, checking that it scales linearly;
- a handler removing a sibling that is already gone;
- a handler re-adding a child, which should end up listed once in the right order;
- a nested clear started from a handler;
- a removal started by a caller outside.